A minimise request sent to the game window as a system command, value 61472, does nothing today. The message queue drops it and the window never sees it. The window should minimise when asked, as it already switches to full screen from its zoom box.

Right now CGameWnd::WindowProc handles only one system command. When wParam equals kSysCmdMaximize, it posts kCmdToggleScreen and returns true. Every other system command returns false. Before that, the host queue gives WM_SYSCOMMAND no route at all. A posted one reaches nobody, which the existing test even checks, and a sent one gets MSGERR_NOT_HANDLED. So the window code alone can't fix this. The queue has to carry the command in the event, send it through RouteSysCommand to the window's target and then the application's, and hand it to WindowProc through a new OnSysCommand on the message target. I'm sharing the target walk with RouteCommand so there aren't two copies of it.

In the window, I'm adding kSysCmdMinimize with value 0xF020, next to the maximise constant. It calls MinimizeWindow on the window handle and reports whether that worked, instead of claiming success no matter what.

Tests should check these cases. A posted 61472 arrives with lParam 0. It reaches the window before the application. A declined sent command falls through to the application. When nobody takes it, the result is MSGERR_NOT_HANDLED.